The simulated board has no override knobs. A client that writes a value such as "INTFMON.FeedOverride" and then bumps its change event sees nothing happen. Moves keep their programmed speed, and neither the monitor nor the machine-control reply shows an override. Tools that drive the real board's feed, rapid, jog, spindle and plasma overrides therefore cannot be tested against the simulator.

The board should take an override when its change event is written. It should scale move speeds with that override and show the override in the monitor. It should also let tests turn off the fast, feed and spindle enables, and offer a fault where the board takes the event but not the value.

Today the machine moves every segment at the rate it was started with. StartMove takes only a target and a speed. Execute picks the rapid, feed or jog rate there, and the restart legs in NextCommand always use the rapid rate. The board has no "INTFMON.*Override" symbols at all, Reset does nothing about overrides, and a Segment records its kind but not what kind of speed it runs at. No state exists for an override to land in.

I want one list to drive everything: an enum with a matching name table in the order the monitor fields use. The header comment records that order: block A words 32 to 34, low half first, then block C word 0. The board builds a value word and a change-event byte for each name. Reset writes 100 and 0 into them. The control reply walks the same list. I model the handshake as the knob works: writing the value alone does nothing, and the write of "INTFMON.<name>OverrideChangeEvent" makes the board take it. I could react to the value write directly, but then a client that forgets the event would pass against the simulator and fail on the board. So the AfterWrite hook matches the event symbol by prefix and suffix and calls TakeOverride. The machine keeps both the values taken and the last events taken, probably so a repeated counter can be told apart.

To scale speed, I tag each segment with a Rate of Unscaled, Feed, Rapid or JogRate. This is instead of multiplying the speed once inside StartMove. With a tag, a change that arrives mid-move can still affect the segment already running, and OverrideScale can apply the right knob. Dwells and waits stay unscaled. StartMove gets a default of Feed so existing callers keep working. Rapids and the board's own restart legs pass Rapid, and the jog path should pass JogRate, which I still need to check. The word 9 enables for fast, feed and spindle become settings that default to true. When an enable is off, the matching override probably stops counting, and I need to decide whether it reads back as 100 or only stops scaling.

There are a few edge cases. Reset refills the words with 100, so an event whose word was never written brings back 100 rather than garbage. Reset also zeroes the remembered events, so the first event after a reset is always new. The fault flag keeps the event counter but drops the value, which lets a client check that it really reads the override back. OverrideValue reports what the board uses, starting at 100. The monitor fill still has to put these values into the documented words, and the word 9 bits still need setting from the enables.

Tests should cover several things. Writing a value without its event leaves OverrideValue at 100. Writing the event takes the value, and the control reply's "overrides" object shows it. A feed move at 50 percent takes twice as long. A rapid follows Fast and ignores Feed. A dwell is unaffected by any override. Disabling an enable stops its effect. The fault leaves the value unchanged while the event is taken. After Reset, every override reads 100 again.